Many test fixtures repeat the same SetUp that calls the library setup and then sets KORA_VERBOSE to 0. The text-reading test also splits words into UTF-8 characters by hand. I want this shared boilerplate removed so each fixture states only what is particular to it.

Today TextReadTest derives from kora_test::Library and overrides SetUp only to call Library::SetUp() and zero int_parameters()->word[KORA_VERBOSE]. The same few lines appear in a dozen or more fixtures: save/load, fuzz regression, mutation, merge, corrupt, regex reading and others. I'll derive this fixture from a shared quiet base in the test support code, kora_test::QuietLibrary, and drop the override. The `using kora_test::Library` declaration then goes too. Fixtures that do more in SetUp call QuietLibrary::SetUp() first. I need to check that RegexScanner's TearDown can still reach Library::TearDown through the new base.

The helper that turns word lists into symbol sequences walks bytes by hand. It starts a character at each byte not yet taken into a character and extends it over following bytes whose top bits are 10 (mask 0xC0 equals 0x80). That logic probably exists elsewhere too, so I'll call a shared kora_test::utf8_characters and pass each character to kora::symbol_id. Empty words must still be skipped. The existing tests should pass unchanged, including multi-byte letters, because behaviour should not differ.